On the printed race sheet the past-runs column is too cramped for its content, while the horse-name column has more room than it needs. The striped background on alternate rows also starts partway across, so the runner number and mark cells sit outside the stripe and rows are harder to follow. The index bar also runs almost to the edge of its column, crowding the runs next to it. I want more room for past runs, stripes that cover every cell after the bracket, and a clearer gap after the bar, with the table still fitting the page.

TableColumns sets each column's position and width as drawn on a 527-point page, and Width() is the right edge of Runs. Today Name is 172 wide, Jockey 74 and Runs 105. I'll take 12 points from Name and 2 from Jockey and give those 14 to Runs. Jockey, Index and Runs each start earlier to keep the columns touching: Jockey at 260, Index at 332, Runs at 408 with width 119. That keeps Width() at 527, so the scaling for narrower printable areas, which probably scales from that total, should need no change, though I still need to confirm it. I'll also check that longer names and jockey names still fit in the narrower cells, or are cut off cleanly.

In Row the stripe box starts at DataMark.X, so No and Mark are left unshaded. Starting it at No.X shades everything after the bracket. The bracket cell stays out because it draws its own coloured box with a border. Starting the stripe at Bracket.X would just be covered by that box.

The bar starts at Index.X + IndexNumber + kPad. Its width today is Index.Width − IndexNumber − 2·kPad, so its right end is only kPad from the Runs column. Using 4·kPad leaves 3·kPad after it, while the start point and Share scaling stay as they are.

A test should check that each column's X equals the previous X plus its width, that Width() is still 527, and that the bar's right end is 3·kPad short of Index.X + Index.Width.